Locating a card's place in the cursor's view is slow whenever the view has just changed, because the whole lookup is rebuilt through hashing. Row ids are usually the contact key and close to dense, so this should cost far less. The speedup must not change results, including for keys far apart from the rest.

Today `Cursor::placeOf` rebuilds `places_`, an `unordered_map` from row id to place, each time `placesStale_` is set. It reserves and emplaces one entry per row of `view_`, then answers with a hash lookup. Each rebuild allocates and hashes every row. Since row ids are mostly the dense contact key, a plain `std::vector<int>` indexed by row id, with -1 for ids not in the view, gives the same answers for about the cost of one walk. I keep the map as a fallback rather than always using the array, because a sparse or odd set of ids would make the array huge.

The rule is: first scan the view for the largest id and check that every id is greater than 0. If all are positive and the largest is at most 4 times the view size plus 4096, I fill the array. Otherwise I fill the map. An id of 0 or below always goes to the map. I clear both containers each time, so a stale one never answers. An empty view takes the array path and yields a single -1 slot. The lookup uses the array when it is non-empty or the map is empty, and it guards against negative or out-of-range ids. I add a `densePlaces_` member next to `places_` in the header. A test should post a card with a key far from the others, such as 1000000, and check that locating still follows the view. That is the sparse path. I also want a small bench helper to time the rebuild.